The test helper header no longer matches the formatting used everywhere else in the project. Its include order differs, and the loop in listFolder sits on one overlong line. Bring it in line with the shared style so that a formatter run over the tree leaves it unchanged and later diffs stay clean.

This header holds the small file helpers that the export tests share. It currently includes unistd.h after the standard C++ headers. listFolder also keeps its directory_iterator loop and the push_back of each entry's filename on a single line that runs well past the width used elsewhere. The other sources are being reformatted to one style in the same pass: switch cases indented inside the switch, trailing comments aligned with fewer spaces, and stream chains rewrapped to the wider limit. This file should follow that style.

The fix is mechanical. I move unistd.h to the top of its include group, and I break the loop body onto its own indented line. I keep the loop as it is and add no braces, because brace style is not a formatter decision here. Nothing about behaviour changes. listFolder still collects the entry names and sorts them, and writeFile is untouched. The existing tests building and passing unchanged is the whole check. No new test is needed.